The Overwrite File window and the report-writing action reach into the Save window's concrete class to save, ask for a new name, or read the save folder. They should depend only on what saving offers, so those windows stay decoupled and easier to test.

Today OverwriteFile::overwrite and newFilename call m_windows.window<SaveWindow>() for runSave and askForNewName. RULAAction::writeReport does the same to read saveFolder, both before asking for the path and again after it. Each caller therefore includes SaveWindow.h and is tied to that whole window. I'll give SaveWindow a small saving interface in ResultSaving.h and have SaveWindow inherit it alongside AppWindow. The three methods become overrides, and nameBox stays SaveWindow's own. WindowSet gets a saving() accessor, and the callers go through it. RebaWindow and the extra pictures get the same treatment, so this follows one pattern rather than a one-off.

Only the type the callers see changes. runSave still saves and ends the program, or leaves everything as it was on failure. A test should check that "&Overwrite" and "&New Filename" still reach the Save window, and that the report folder still matches the folder list's path.